The listing fuzzer only exercises plain-text and JSON Lines output, and it never gives the disassembler a machine or a symbol table. The assembler-source output format, the numeric register syntax, and the path where addresses are named from symbols therefore get no fuzz coverage at all. Crashes, over-long lines, nondeterminism or a missing final line feed in those paths would go unnoticed. The fuzzer should also drive those modes from input bits and keep checking the invariants that still hold for them. Checks that cannot apply to a mode should be relaxed only for that mode.

Right now the fuzz target picks its output format from one input bit: JsonLines when bit 0x20 of data[1] is set, Text otherwise. It builds a request with MakeListingRequest and renders through Run. Run checks that each line stays under Listing::kMaxLineLength and that a non-Text line is a single JSON object. It also checks that the newline count equals the number of listing lines the observer saw. For text disassembly it runs CheckLabels. No machine is ever set and config.symbols is never filled in, so symbol naming and the Asm format are never reached.

I want the Asm format picked from a spare bit of data[0], 0x08, and only when hunt mode is off. I expect hunt mode and assembler source not to combine sensibly, though I still need to confirm that in the driver. JsonLines keeps priority so the existing corpus behaves as before. Asm output can hold more than the observed listing lines, probably directives or label lines, so the line-count equality gets exempted for Asm. The JSON-object check changes from "not Text" to "is JsonLines" so Asm lines aren't held to it. The length bound stays for every format. Numeric register syntax is a per-request option. I want it covered without spending another input bit, so I tie it to the parity of the range start and only for Asm, where it matters.

For symbols, bit 0x04 of data[0], again without hunt mode, sets the machine: PlayStation for core 0, Jaguar otherwise. That pulls in the machine's built-in names. It also builds a small SymbolTable from the image itself, one symbol every 16 bytes. Each symbol's address comes from config.range.AddressOf of twice the byte value at that position. That keeps the addresses near the start of the image and often even, while staying fuzz-driven. Names go into a texts vector reserved up front, because the symbols hold views into those strings. Reserving keeps push_back from reallocating and leaving earlier views dangling. The table is added under the source name "fuzz" through AddYielding, and config.symbols points at it for the rest of the run.

CheckLabels rebuilds label expectations from the listing's own "LBL" names. Once real symbols take over, those names no longer match, so I skip it when config.symbols is set. The text-disassembly label check keeps running on the unnamed path.

Overlapping or out-of-range symbol addresses are probably reported through request.warn, which would add noise and maybe side effects. I clear warn to keep the fuzzer quiet, so MakeListingRequest's result can't be const anymore. I also add a check that any non-empty output ends in a line feed, because the newline-driven loop in Run would silently ignore a trailing partial line.

The existing determinism re-run then covers the new modes for free. That run happens when bit 0x40 of data[1] is clear. The properties to pin down are these: every line is bounded, JSON lines stay single objects, output ends in a newline, Asm and named runs don't crash, and two runs give the same bytes. This needs the new include for the symbol file header. It also probably needs a look at whether RunConfig's machine and symbols fields are honored by MakeListingRequest as I expect.